Printed small-amount forms lose every asset's kind. Each asset's kind, structure and detail are laid out on three lines per column, but the first line of each column never prints. These forms should print all three lines, as the paper form lays them out.

The two small-amount form classes, CJVOutPutB60S1660H18 and CJVOutPutB60S1670H19, declare 15 lines. Both still take their item definitions from ItemDefsIkkatu, which holds the 12 lump-sum items. So the small-amount forms are registered exactly as the lump-sum forms are. Codes 10005000, 10006000 and 10008000, the first line of each column, never reach the printout, and the asset kind disappears. The lump-sum list flags only 10006200 and 10008200.

I'll give the small-amount forms their own definition list rather than widening ItemDefsIkkatu, because the lump-sum forms are correct as they stand. The new list also carries 10007000, 10009000 and the 10010000 to 10017000 span, which expands to eight codes. It gives the three first-line codes the same flag that 10006200 and 10008200 have. Then I'll point both small-amount classes at it and fix the header comment, which currently calls ItemDefsIkkatu both lump-sum and small-amount. Tests should pin the count of 15 and that exact flagged set. The per-form test should expect 15 for CJVOutPutB60S1670H19 while CJVOutPutB60S1680H19 stays at 12.